The comment on the high-throughput JPEG 2000 path explains the OpenJPH hand-off as an accuracy issue. The real reason is harder: the OpenJPEG 2.5.0 Debian build aborts the process on damaged HT blocks. The comment should say so, so nobody removes the routing.

In `decodeJpeg2000`, once the format and SIZ checks pass, a raw codestream (`OPJ_CODEC_J2K`) that `isHighThroughputStream` flags goes to `decodeHtJ2k` instead of OpenJPEG. The comment justifies this by saying OpenJPEG 2.5.0 decodes HT code-blocks but not all of them correctly, 16-bit ones least. That reads like a quality preference someone could drop once output looks good enough. The stronger reason is that OpenJPEG 2.5.0, as Debian builds it, hits an assertion in its HT decoder on a damaged block and ends the whole process. A decoder that returns false can be handled; an abort cannot.

So the routing stays exactly as it is and only the comment changes, to name the assertion as the reason. The condition's format test only checks `*format == OPJ_CODEC_J2K`. I still need to look at whether HT content wrapped in a JP2 container can reach OpenJPEG. Behaviour does not change. Still, a test that feeds a corrupted HT codestream through `decodeJpeg2000` and expects false, not a crash, would protect this routing.